The hall of fame currently ranks every entry it receives, including ones sent as a bare query with nothing to back them up. A forged or hand-edited time goes straight onto the board and pushes real players down. The site should list such entries with their time but mark them as unverified, and keep them out of the rankings and place numbers. Only a career whose journal has been replayed and confirmed should be ranked. The entry tests need to reflect this, so that an unbacked result never shows a place like "1位".

Today the entry test expects the result page, right after a bare entry through the game's query, to say "1位 <span class=\"note\">（1頭中）". Later entries are ranked at once: the second gets first of two, the third gets third of three. That is the behaviour I'm changing. An entry without an uploaded journal is still stored and still listed, but the page says 未検証 and shows no rank. The list at /karuden/ gives the name an "unverified" span right after the link. The end-to-end test on the other side now expects the dashes in the rank columns and zero winners for the derby.

The ranking assertions still matter, but they should run against verified data. I don't want to rebuild a full replayed journal in every entry test, because the new fame tests already cover real replay and forgery. So the harness gets a way to mark the stored careers verified, markVerified. After that the test reads each career's page, /karuden/uma?n=1 and so on, and checks the place there. The entry response itself is frozen at entry time, so the rank can't be taken from it. I call markVerified after the first entry and again after the third. The second call is needed because entries two and three arrive unverified. After it, n=2 (the 90-second derby) should rank first of three and n=3 third of three.

The concurrency test counts places too. store().place(2, 159) is expected to be 100 and fastest(2, 1) to lead with 60. Both presumably count only verified careers now, so markVerified has to come before those checks and after the hundred entries are stored. The stored count of 100 stays unaffected, since unverified careers are still kept.

The test should pin down four things. An unverified entry shows 未検証 and no "1位 <span". The top list carries the unverified marker next to the name. Verification alone, with nothing re-entered, brings the correct place on the career page. Storage counts don't depend on verification.